When a check is killed midway through writing a side file, it leaves a partly written temporary file in the folder, named after the side file. Users have to clean these up by hand. Where the system allows it (Linux), a killed check should leave nothing behind. Other systems should keep working as they do today.

Today LazyOutputFile::open creates a named temporary with createExclusive. It tries several names from temporaryName until one is free, then sets temporaryLeft_. From that moment, a kill leaves that file on disk. Linux's O_TMPFILE avoids this: the file has no name until we link it in at close. So the header needs a way to create an unnamed file in a folder, a way to tell "the system can't" from a real failure, and a way to give the file its name later. That means a new Link operation for fault injection. I fall back to the named path whenever the unnamed create is unsupported. Older kernels report this as EISDIR or EINVAL rather than EOPNOTSUPP. Windows always reports it as unsupported. Naming goes through linkat on /proc/self/fd, because AT_EMPTY_PATH needs privilege. Naming can still hit a name that is already taken, so it retries names just as creation does.

The kill test can no longer find a temporary by its size while the check is writing. It needs to measure the open file the child is writing. It should expect no leftover at all where unnamed files work, and the named temporary elsewhere.